Today the command-line tool cannot display a message file. To check how a mail decodes, someone has to open the GUI. We want a `show` command that takes a message file and prints it the way the text view would show it, or as its HTML page. The output should be readable UTF-8 whatever charset the mail uses (JIS, Shift_JIS, UTF-8). Attachments should be saved to disk. The command should also accept files whose lines end in LF alone. This lets fixtures and real mails be checked from scripts and tests.

Right now the CLI knows commands like create-user, settings and set, and ParseOptions refuses any command unless --user is given. Nothing outside the GUI decodes a message file and prints its text view. That makes it hard to check charset handling from a test harness. I am adding a show command with --html and --save-dir. It calls DecodeMessageFile and then TextViewLayout, or HtmlPageOfText with --html. The result is converted from CP932 to UTF-8 and from CR LF to LF before it is written out, so a terminal or a test can compare it directly.

show needs to work without a user, because decoding a fixture should not require a logon. So the --user check skips this command. Attachments have to go somewhere. With --user they go into that user's mail directory, as the GUI would save them. Without a user they go into --save-dir, or, if that is empty, a fresh mkdtemp directory. Stored mail is CR LF. A hand-made file with LF line ends probably confuses the parser. Instead of teaching the parser about bare LF, I write a CR LF copy with ToStoredForm into the save directory, decode that copy, and remove it. That way the decoding path stays the one the application really uses.

There are edge cases. A missing file gives exit code 1 (kExitRefused). A bare `show` with no FILE, or extra positional arguments, is a usage error with exit code 2. Paths given on the command line are UTF-8 and must be turned into CP932 for the file layer. Attachment names come from hostile mails and may carry path parts, so they have to end up inside the save directory under their last component. I still need to confirm that SafeFileName handles this in the user's directory as well.

The CLI test should cover each charset fixture. It checks that the expected Japanese appears in the output, with its trailing newline where the fixture has one, and that no '\r' is left. After mixed_attachment.eml, 見積書.pdf should exist under the save dir. For LF handling, I strip the '\r' bytes from rfc822.eml, prefix an mbox-style From line, and expect a tab-indented "Subject: 元の件名" line in the output. The --html case should start with "<p>\n<html>", which confirms the notice replacement and the line-end conversion. The missing-file and bare-show cases pin exit codes 1 and 2.

A second test covers the user case. It creates taro, runs show with the password from FENNEL_PASSWORD on hostile_name.eml, and expects evil.txt directly in home/taro. That shows the user's mail directory is used and that any path parts in the name are dropped. The usage text needs an entry for show, and the test file needs <filesystem> for the existence checks.